When a root-finding function cannot be compiled, or has no value at any node, the user sees only the script interpreter's raw error text, which is hard to read for simple expressions. A function with no value anywhere also replaces the previously shown results with useless ones. Wanted: the message opens with a plain-language sentence where one fits, and such a failure keeps the previous results on screen.

Today CalculateFunction loads the function inline: an expression through LoadExpression, otherwise LoadScriptFromString plus PrepareFunction for "fct". Any compile error propagates exactly as the script host words it. After sampling and the root search, ExplainMissingValues looks at FValueY. If no entry is finite, it evaluates the first node once more and stores the error in FNoValueMessage. By that point the spare vectors have already been swapped into FValueX and FValueY, so the old results are gone. I want to move loading into its own LoadFunction. It catches Exception, rethrows ECalculationAborted untouched so a stop still behaves as a stop, and raises a new Exception with WithPlainSentence put in front of the original text. I then want to call ExplainMissingValues on FSpareX and FSpareY before the swap, passing X and Y explicitly rather than reading the members, so that it raises and leaves the previous values as they were. Its message also gets the plain sentence.

The header comments on Calculate and NoValueMessage need to say that "no node has a value" now counts among the failures that keep the previous results. An empty Y must still return quietly. Tests should pin down that a compile error with an unclosed '(' starts with the bracket sentence, followed by "\r\n" and the original "Fehler in LoadScriptFromString()" text. They should also check that an all-invalid function leaves the prior values and roots unchanged.